The payment pieces are scattered across unrelated modules. The VexaPay plugin headers live under the pay plugin engine, and the Alipay order manager sits in the user centre. Callers in rooms, prizes and tests reach across those modules for shared payment types. We want one shared home for them so modules stop depending on each other's internals.

Right now this file pulls VexaPayPlugin and VexaPayPluginKeys from payplugin/engine and AliOrderManage from usercentre. So the tryout flow depends on the plugin engine and on the user centre to get shared payment types. Other callers do the same with Order, PrizeAmountLabel and PrizeMoney. The fix is to move the shared headers into a payments module and point every include there. I could instead add forwarding headers at the old paths, but that keeps the cross-module coupling alive, so I am moving them outright.

Once VexaPayPlugin no longer sits beside VXPayEngine, it probably needs the engine wired in from outside. PayPluginScreens::registerScreens will install that hook, so that hook must run before any pay call. Every file that includes these headers has to be updated together, tests included, or the build breaks. UserCentreLog stays in usercentre. The existing payment and Alipay tests should still build and pass unchanged in behaviour.